EMF records that draw with a hatched brush or a patterned pen come out wrong in the PDF export. A hatched fill does not show the hatch lines in the brush colour, and with an opaque background mode the background colour should show under the hatch and in the gaps of a dashed pen, the way the screen paints it. A geometric pen with a user-defined style also ignores its own on/off lengths. Documents using these look different in the PDF than on screen, so the export should match the screen here, and tests should pin this down.

WriteStrokeState already turns dashed, dotted and alternate pen styles into a PDF dash array. A user style has no case of its own and falls to the default pattern, so the pen's own entries are lost. Paint fills and strokes the path once, so nothing is drawn in the gaps even when the background mode is opaque. Hatched brushes probably become a plain fill, or none that looks like the hatch. For the user style I read the entries from the ExtCreatePen object and scale each by PageLength(1). I keep at most 16 entries and cap each at 1 << 20. If they add up to nothing I drop the pattern, because an all-zero dash would be wrong.

For hatches and opaque gaps I need to paint the same path several times: the background fill, the hatch clipped to the path, a background-coloured stroke for the gaps, then the dashed pen on top. So TPDFPath has to expose its buffer, and Paint takes a copy of it and discards the pending path. I draw the hatch as real lines, not as a PDF pattern. They are one-pixel lines in 8×8 device-pixel cells starting at the frame's origin, clipped with W or W* to match the fill mode. They are stroked with the dash reset to "[] 0 d" so the pen's pattern does not leak into them. HatchLines returns nothing when the target has no size or when the line count would be huge. Only hatch styles up to 5 count, and text backgrounds are left out.

The test should fix the order of operators: background fill in yellow, then the clip and the red hatch stroke, then the "[4.5] 0 d" dash, then the yellow gap stroke inside q/Q, then the pen. It should check that the cross hatch gives single lines at the expected coordinates. A separate case should check that a 3-on-1-off user style becomes "[2.25 0.75] 0 d" with a flat cap.